Running a whole set of records ("run all records") launches the model one record at a time, in the working directory, so a large set takes as long as all its runs added together. Users with several cores want the set's runs to go side by side, each model in its own directory. The archive, the per-record reports and the first failure's files should still end up where the user looks for them. Where runs cannot be independent, for example when ReadSoil carries soil tables from one run to the next, the set should refuse to run rather than give wrong results.

Today run_set_member does everything for one record inline. It prechecks with the stop rule, launches through launch_model, then handles the run-error rule or the error files, the archive and the renames. All of it reads and writes the single current record_. Running several models at once needs that body split. The precheck stop rule becomes precheck_stops_set and the after-launch handling becomes end_set_member, so the side-by-side path can call them around its own launches. That path writes the list files into each job directory through prepare_job_directories and drives the models in run_side_by_side.

The status text and end_set_member must act on context.record instead of record_, because several records are live at once. Loading must likewise fill a record other than the current one. I pull read_entry out of load_entry, and load_entry keeps setting has_current_ and current_id_. I forward-declare job_directories and run_set_options in the header rather than include them, and add chrono for the end time passed by reference. launch_model splits into prepare and complete steps, and keep_directory sends kept files out of the job directories.

ReadSoil with more than one job has to stop before anything runs. Tests should pin down that sequential sets behave exactly as before, including the precheck stop message at the right position. They should also check that the ReadSoil refusal runs nothing.